When the document browser is showing a search's results and the user deletes one of the listed records, the filtered list has to stay correct. The deleted record should disappear from the results, including when the list is refreshed. The browser should also stay in its filtered state. Once the user goes back to the full list, every remaining record should be there. Rows must never point at a record that no longer exists.

The test file already covers deleting and refreshing in the plain library list, but nothing covers the document browser while it shows a search result. I'm adding a test for that case. It stores three records, loads the browser with Form_Load, takes the bookmarks of the first and third rows, and filters to those two with showFound. It then chooses row 1, checks that its content is the third record's, answers Yes to the confirmation, and deletes it. Afterwards the browser should still report isFiltered, and List1 should hold exactly one row titled with the first record's title.

The risky part is Refresh. If the browser rebuilds its search list from the original set of found ids, the deleted id could come back as a row with no record behind it. That is why I check the row count again after Refresh. A final showAll should list two rows, which confirms the delete really removed the record from storage and not just from the view. I probably still need to look at how the browser keeps its found set when a record is deleted.